Points that a transverse Mercator system (projections 8 and 21 to 24) cannot place, far from its central meridian, come out of the conversions as coordinates that are not numbers. Nothing stops them: the conversion to integer coordinates stores some other point in their place, and an object read out can carry such points as though they were real positions. A point the projection has no place for should instead be refused, with an error that names the point and the projection, whether it is being written to a table or read back out.

Today LonLatToInt returns nothing. It datum-shifts and projects each slice, applies the affines and rounds, so a point whose forward projection comes back NaN gets stored as whatever rounding makes of it. Passage's inbound path first calls UnitsToLonLat on the caller's system and then LonLatToInt on the table's. Its only check is Clamped, and that compares the given point with the stored one. The outbound path, IntToLonLatNoDatum then LonLatToUnitsOnDatum, checks nothing. The transverse Mercator gives NaN on both axes beyond 67 degrees of arc from its meridian, where its series stops holding a millimetre, so NaN can appear at any projection step in either direction.

I'll have LonLatToInt return the index of the first such point, or -1. The header will say such a point is stored as -1,000,000,000 on both axes and the caller must refuse it. I detect the point inside the slice lambda right after ForwardTurned, keeping a running base so the index is the run's, not the slice's. A point only counts when its input was finite. A point that came in as NaN is already caught as a bad input, and I don't want to blame the projection for it. A helper finds the first such point and takes a null "given" for the outbound checks. A second helper pushes one error, 1966, with the point and a description of the system, mentioning the central meridian for transverse Mercator. Passage reports only the first failure, then marks itself refused. ObjectToPublic must also check Refused, or a read-out object with a NaN point would still return success.

Other callers of LonLatToInt probably ignore the new return value and still need a look. Tests should pin that a point past the limit, going in or coming out, fails with error 1966 and doesn't silently land somewhere. The transverse Mercator tolerance cases would move to a comparison against cs2cs.